Today a log's kind reaches callers only as strings: a boolean with an extension text, and the document state's FileType and FileExtType. Callers such as the export command decide by comparing those texts ("empty", "Unknown") and by looking the extension up again. I want recognition to give a structured outcome: the kind, empty, unknown, or no kind for the extension. Decisions should rest on that outcome, not on display text, and the fuzz check should hold detection and document state to the same outcome.

At present DetectLogKind returns a bool and writes an extension string. The meaning shifts with the case: true is a settled kind, or the path's own extension when the file does not exist. False covers an empty file, where the string becomes "empty", and also unmatched or unreadable files, where the string is left alone. The fuzz harness seeds the string with "?" to tell the cases apart. RunExport compares FileType against "empty" and "Unknown", then lets SetUpSample fail on an extension with no kind. I am replacing this with a KindDetection that holds a Recognition outcome and a pointer to the kind's row. I am keeping the texts on TypeFileState rather than dropping them, because the windows and the CLI still show them. But recognition and kind become the state that decisions read.

The fuzz target has to pin down several things. An empty file gives Empty with no kind. A file that matches a rule gives Kind, and its row's fileExtType equals what the rules expect. Anything else gives Unknown with no kind. AssignFileName must copy the outcome and the kind pointer exactly. It must also derive FileExtType from the kind, otherwise "empty", otherwise UpperExtension(path). A nonexistent path maps to Kind or NoKind by its extension, and the export command's refusals also need a look.